Today, after a till stores its new settings file, the local copy of that file is written on the table's thread, inside the send bookkeeping, so every update waits on disk writes. The copy should be written where the file is stored, on the worker. A copy that fails must still come after the log line saying the till has its file, and must still stop the update.

Right now `SettingsFileWriter::recordSent` takes the stored bytes, writes the log line, and then calls `saveLocalCopy(applicationFolder_, till, bytes)`. The update carries `bytes` in `TillUpdateOutcome` back to the table's thread just for that call, and wraps `recordSent` in a try so that a copy failure becomes the update's failure. The copy waits on the disk, so it belongs beside the store in the worker. I'll make `recordSent` only log the line. The `StoreJob` gets the application folder, and the worker calls `saveLocalCopy` right after a successful store. An error there goes into a new `copyFailure` string rather than turning the outcome into Failed, because the till really does hold its new file. The `bytes` field then has no use and goes.

On the table side, the sent line has to be logged first, and only then is `copyFailure` raised as the failure that stops the update. Keeping the logging inside `recordSent` preserves that order. The test helper that called `recordSent` with bytes has to store, log and copy in the same order itself.

A test should make the copy impossible by putting a directory at the copy's path. It should expect `update` to throw, find the "Sendt ny" line, find a later "!!" line that names the path, and check that the stop summary counts 1 sent.